Frames with 8 or fewer bits per pixel are refused whenever their palette is shorter than the full table for their depth. For example, a 4-bit frame widened to 8 bits brings only its 16 colours. Such frames should be accepted, with the colours they do not supply treated as black, so they encode instead of failing.

Today, when bits_ is 8 or less, the code reads colours_ from offset 32 of the header. If that value is zero or larger than 1 << bits_, it resets colours_ to 1 << bits_. It then returns false if size is below headerSize plus 4 × colours_. A 4-bit frame widened to 8 bits can end up with colours_ of 256 while its data holds only 16 entries, so it is rejected outright. Dropping the check alone would not work, because palette_.assign would then read past the buffer.

My plan is to copy only what is actually present: the smaller of size − headerSize and 4 × colours_. After that I resize palette_ to the full 4 × colours_ and zero-fill the rest, so the missing entries come out black and later code still sees a palette of the length it expects. This relies on size being at least headerSize at this point, which is probably checked earlier in the function, but I still need to confirm it. A test should take an 8-bit frame carrying only 16 entries and assert two things: the frame is accepted, and palette entries from 16 onward are zero.